Naming a result set's columns gets quadratic, or worse, in the number of columns. Today each name is checked against every column named before it, and every suffix try repeats that scan. A query or model with thousands of columns, whether of one name or of distinct names, slows badly while its columns are named. Naming a whole row of columns should take time linear in the column count. The rule must not change: a repeated name becomes name_1, name_2 and so on, compared without regard to case.

Today UniqueColumnName walks every def for each candidate and compares case-insensitively. Each try at name_n rescans the whole vector. The SQLite reader, the Postgres column builder and the on-demand query call it once per column. With N columns of one name that costs about N³ comparisons, and with distinct names it is still N². I keep the free function for its callers and make its own check a QSet of case-folded names. That is still linear per call, so it cannot serve a loop.

For the loops I add a small stateful class, TUniqueNames. It holds a set of taken folded names, plus a per-name counter of the next suffix to try. Names are only ever added, so a suffix found taken stays taken, and the search can resume where it last stopped. That makes a run of identical names amortised constant per name.

One edge case is a literal column "a_1" arriving before the second "a". The second "a" must then become "a_2", and a later "a_1" must become "a_1_1". The counter is keyed by the folded name, and names that differ only in case share it, so "A" after "a" gives "A_1". The three call sites switch to one instance per row of columns.

A test should pin these cases: the repeated-name sequence, the case-insensitive clash, and the literal-suffix collision. It should also check that the results match what UniqueColumnName gives when called against the same growing defs.